The button settings dialog carries its own copies of logic that other settings dialogs probably need as well. This covers how the function-key checkbox and combo are shown, which key choices are refused, and with which message: arrow keys while up/down keys are off, or a key already used on the page. It also covers how a stored password is displayed and checked, and how numeric input limits are validated. I want this behaviour to live in one shared place so every dialog refuses, displays and validates these fields the same way. The button dialog should behave as it does today.

Today `TBtnSet` spells out the function-key display twice. `LoadFields` and `PutKeyBack` both tick `RefKey_Chk` when `BoundKey()` is non-negative, enable `RefKey_Box` to match, and set its index to the key. `RefKey_BoxChange` then runs its own chain of refusals. It shows message 122 for Up/Down when `UpDownKeysEnabled` is off. It shows 122 again for any key from Up onward on a type-5 (Maintained) button. It shows message 14 when the page's `PgFunKeyUsed` or `ObjFunKeyUsed` flag is set and the key isn't the button's own. The key names list, the up/down indices 10 and 11, the password display (empty unless the first byte isn't 0xFF) and the password and limit checks in `Validate`/`ValidateValues` are all local too. Any other object dialog with a function key or password would have to copy them and would drift.

I'm moving the generic parts into a shared entry-fields module. It will hold the key item list, the arrow-key index constants, a helper that shows a key in a checkbox/combo pair, and one that returns the refusal message for a chosen key (0 when accepted). It will also hold one that turns stored password bytes into display text, a password checker, and the value-limit checker. I keep only what is specific to buttons here. The Maintained rule stays in `RefKey_BoxChange` as a short conditional in front of the shared refusal, with a comment saying why: a maintained button holds its key down, which no arrow key can do. I'm deliberately not folding that rule into the shared helper, because it depends on the button type, which other dialogs don't have.

Edge cases to watch. The shared refusal must still take the currently bound key, so that re-selecting the button's own key isn't reported as used. It probably has to give message 122 for disabled Up/Down before the page-used check, as now. For a type-5 button with Up/Down disabled, both paths gave 122, so folding them loses nothing. The maintained path used to put the key back before showing the message and now shows first; the end state is the same. A key of -1 must still clear the checkbox, disable the combo and leave no selection. The password display helper must return an empty string for the 0xFF "unset" marker, or `setText` would show garbage. The files that build the layout and validate the form switch to the shared list and constants as well.

Tests should pin down several things. Loading buttons with key -1 and a real key should give the right checkbox and combo state. Loading an unset password should show empty text. Choosing Up with up/down disabled, Left on a Maintained button, and a key used elsewhere on the page should each give the expected message and restore the previous key. Re-selecting the button's own bound key should be accepted.